Under a screen reader, the quiz's defence against stray key presses goes wrong. The reader's bridge forwards each key as a copy with no time stamp, so the program cannot tell a fresh press from the echo of one already handled. That echo may be a held Return or Space, or a click followed quickly by another. The result is that a question can be skipped or the player's real press can be lost. Presses must be told apart the same way with or without a reader, so blind players get the quiz sighted players get.

The quiz tests should also stop relying on Qt's private headers. The spoken verdict's hidden notification should draw nothing at all.

Today the test helpers key() and clickAt() each keep their own static counter and stamp every synthetic event with it through setTimestamp. The quiz screen holds a PressEcho (m_echo) that probably judges whether a press is an echo from those event time stamps. The tests therefore always supply clean, rising stamps, which is exactly what a real screen reader does not do. The quiz test also builds a ScreenReader listener. It reaches into QGuiApplicationPrivate and QPlatformAccessibility to switch accessibility on by hand and records what would be spoken.

The cause is that a reader's bridge hands key events on as copies without a time stamp. Any rule of the form "ignore a press that comes within so many ms of the last one" then sees every press at the same instant, or at zero. I could fall back to the clock only when the stamp is zero. But that keeps two notions of time that can disagree, and it still trusts stamps the bridge may set inconsistently. I would rather PressEcho measure time itself, with the program's own clock at the moment each press arrives, and let tests replace that clock. I will give it a static hook, PressEcho::UseClock, and have init() install a lambda returning a shared s_now.

In the tests, key() and clickAt() stop stamping events and both advance the one s_now. Echo judgement spans keys and clicks ("after the last press"), so separate counters would hide interactions between them. The events now go out bare, as the bridge sends them. A small clickAt(widget, after) overload aims at a control's centre, for brevity.

The edge cases are what the rule must get right both ways. A held Return from the count box starts the quiz but must not leave the first question, even at 100 ms after. Two Space strikes on Next, the second 120 ms later, must skip exactly one question and land on the first answer. A click on Next and then, 50 ms later, a click on an answer elsewhere is not an echo and must count. A number key and then Return, each 50 ms apart, must press Result. The Return that brought that question came before the number, so this Return is the player's own. After that, a held Enter on Result must open the page only once more, for two in all. On the welcome screen, a held Return with a value below range must raise the single "Please Type Value Between 2 To 140" error, not one per repeat. I am lengthening the quiz to four draws so that the click pair and the number-then-Return pair each get their own question.

Elsewhere, the verdict notification in QuizScreen becomes a plain QWidget instead of a QLabel. It only carries an accessible name, set from asSentences(verdict), and has nothing to paint below the screen's edge. The member type in the header follows. Dropping ScreenReader removes the private includes but also the assertions on spoken questions, verdicts, Next and Result. Those would need checking some other way, and I should look at whether anything else still covers them.

The tests should pin down counters and focus after each step: "1/4 0 0" through "4/4 2 1". They should also check Next's enabled state and text, and the count of opened pages. I will group related checks into tuple comparisons so a failure shows every value at once.